The login window's header keeps its own copies of the ZMTEXT control class names and its own helper for hosting those controls, and other windows' tests borrow those names from it. The names should live in one shared place that every window and test uses, so they cannot drift apart.

Right now the report::login header declares four ProgID strings: kTextEditProgId, kDateEditProgId, kTimeEditProgId and kLabelProgId. Its window class also has a private Hosted(progId, name, left, top, width, height, properties) helper that builds a forms::HostedControl from one of them. The Acesso test deletes the text edit's class key through kTextEditProgId, which only works because it reaches into the login header. These names describe the control library, not the login window, so keeping them here ties unrelated windows to this file.

I am removing the constants and the Hosted declaration from this header. The shared names go into report/core/fields.h under library, so the Acesso test uses library::TextEdit instead. The hosting helper probably moves next to those names or into a common base. I still need to check the login source file and any other window that calls Hosted, and switch them to the shared form. The test that deletes an unregistered class should still report the 429 error and still let the window load, and it now depends only on the shared name.